Sending a reply costs too much today. Every TDS packet is copied into a fresh buffer together with its header and then written with its own system call, so a large result set means a copy and a send for every packet. Replies should leave the server with far fewer writes and without copying the data into each packet, while the bytes on the wire, the packet numbering and the end-of-message flag stay exactly as they are now.

Today the TCP socket only offers writeAll, so each packet has to be one contiguous buffer. The packet writer builds a fresh vector with the eight header bytes followed by a copy of the payload, then writes it. The reply writer loops and calls sendPacket once per payload-sized slice of pending_. The cost is the copy plus one send per packet. I want a gathered write on the socket that takes a list of header and payload pieces and hands them to sendmsg with an iovec. The base Socket keeps a default that writes the pieces one by one, so other socket types still work. Batching packets into one big buffer would also cut the syscalls, but it brings back the copy.

For the TcpSocket override, IOV_MAX limits how many pieces fit in one call. I cap the iovec array at the smaller of IOV_MAX and 256 and loop. A short write can stop in the middle of a piece, so I track the first piece not yet fully sent and how many of its bytes have gone, and the next sendmsg resumes from there. Empty pieces are skipped. When nothing is left to send, the call returns true. EINTR retries, and any other failure or a zero-byte send returns false, the same as writeAll. MSG_NOSIGNAL keeps a closed peer from raising a signal. A test should use a socket that accepts only a few bytes per call, so writes stop inside a header and inside a payload. It should also send more pieces than fit in one call, include empty pieces, and check that the output matches writing each piece in turn.